The reliability tests count how often the demo opens and closes each effect file by watching the run directory. That misses one case: when an effect file is replaced by a symbolic link to something outside the directory, such as a device, opening it is reported on the target and not as the directory entry. A test that swaps "effect1.frag" for a link to an endless device therefore cannot tell whether the demo opened the file at all. Opens and closes made through such a link should be counted under the link's name, the same as for an ordinary entry.

Today `FileOpens` sets up a single inotify watch on the directory for `IN_OPEN | IN_CLOSE_NOWRITE`. `poll()` uses only events that carry a name (`event->len > 0`) and increments `opens_` and `closes_` for that entry. When an entry is a symlink, the open resolves to the target's inode, and the target is outside the watched directory, so the directory watch probably reports nothing for it. The counters stay at zero, and the test cannot separate "the demo never looked" from "the demo looked and refused the file".

I want a way to say "also follow this entry". It builds the path from the watched directory, so the constructor has to keep `directory_`. It calls `inotify_add_watch` on that path without `IN_DONT_FOLLOW`, so the kernel watches whatever the link points to. It then maps the returned watch descriptor to the entry name in `followed_links_`. Events on the target carry no name, so `poll()` first takes `event->name` when there is one and otherwise looks up `event->wd` in the map. It counts only when that gives a name. Nameless events on the directory's own watch are still ignored, because that descriptor is never in the map. The event mask moves into one namespace-level constant, together with the comment on why merged successive events lose no opens, so both watches are guaranteed to ask for the same events. If the watch cannot be added, the method throws with the path and `strerror`, the same way the constructor does.

There are edge cases to keep in mind. A device target is shared system-wide, so other processes opening it would also be counted; the test should compare counts only loosely. Two links to the same target would get the same descriptor back, and the second name would replace the first in the map. The header still needs the new members and the declaration. A test should replace an effect file with a link to a device, follow it, and check that the demo's opens and closes of that name are counted.